In the File menu, Exit sits in the middle: above the Export and Import submenus, with a separator on each side. It has no keyboard shortcut. Exit should be the last entry, below the exchange commands, as users expect from other applications. It should also answer to Ctrl+Q, so the program can be closed without the mouse.

Today createCommands lists mnuFileExit after the PDF export entries. The list then puts a separator, the Exit item with an empty shortcut, another separator, and then the mnuFileExport and mnuFileImport submenus. Because the File menu is built in table order, Exit ends up between the print and exchange groups. I want to move the Exit entry and one separator after mnuFileImportGroupCsv, and give it "Ctrl+Q". This keeps the table-driven approach; I don't want a special case that appends Exit by hand. The old pair of separators around Exit goes away, so one separator is left between print and export.

The menu test carries the expected text and shortcut of each action, so mnuFileExit's row there needs "Ctrl+Q". I also want the test to pin down the order of the whole top-level File menu, with separators written as "-". That catches a stray or doubled separator and a misplaced Exit. Submenu items are not top-level actions, so only the menu entries themselves appear in that sequence.